The print preview does not show what gets printed. It shows a shrunken screenshot of the beam window on a white page-shaped box, while File | Print produces a multi-page calculation sheet with tables, a title block and vector drawings. Users can't trust the preview to tell them how many pages will come out or what they contain. The preview should show the real printed sheet, page for page, with the diagrams in their colours. It should also follow the window: when the beam is edited or rescaled, the pages should update without reopening the preview.

Today TPreviewForm is built from the target window and a printer page size. PageBox fits a rectangle of that page's aspect ratio into the client area. An event filter on the inner paint box draws a framed white page. Inside it, it calls RenderWindowImage to paint the whole window into a QImage five pixels in from the edge. So the preview is a picture of the screen, scaled down. It has one page, whatever the report would need. Its content is whatever the window shows, not the calculation sheet that ReportWriter lays out for printing.

The cause is plain: the preview and the printout come from two different renderers. The fix is to make the preview drive the same code that prints. Qt already has a widget for this: QPrintPreviewWidget asks for paintRequested with a QPrinter and handles pagination, zoom and page navigation itself. I could keep the hand-made page box and paint report pages into it. But that means redoing page layout, page switching and scaling that Qt gives for free. It would also keep a second path that can drift from the real print.

So the form owns a high-resolution QPrinter through a unique_ptr and puts a QPrintPreviewWidget in a margin-free layout, fitted to width. On paintRequested it calls a static-style helper, PrintSheet. It takes the window's beam, builds the header from the document's file name, copies the beam's Title into it, and hands an ExactBeam built from the beam, along with its Metric flag, to ReportWriter::Paint. Keeping that helper separate means File | Print can probably call the same function, so the two really can't differ. For ReportWriter to accept a QPrinter, its Sheet has to take a QPagedPaintDevice rather than a QPdfWriter. The paint rectangle then has to come from logicalDpiY, since resolution() is not a member of QPagedPaintDevice.

The preview should follow edits. Every change to the beam and every scale change ends in the window's AnalysisPending signal, so I connect that to updatePreview. Two edge cases: a null target_ must not be dereferenced, either in the slot or when connecting. A window without a beam makes PrintSheet return false and paint nothing. There is also a destruction-order trap. The preview widget holds a raw pointer to the printer, but it is a child widget, and Qt deletes children only in the QWidget destructor. By then the printer member would already be gone. So the destructor deletes the preview explicitly first.

The constructor signature loses its page-size argument, so callers that pass one need updating. The tests reach the painted surface through PaintBox1, so that now returns the preview widget. A PageCount accessor exposes the widget's page count. The old pixel-exact column checks against FitPicture no longer make sense and go.

The tests should pin down the behaviour a user relies on. A simple beam with a support and one charge previews as exactly one page, waited for since the preview lays out asynchronously. A grab of that page contains a fair number of blue and of pink pixels, for the shear and moment diagrams. Adding many charges and recalculating must bring the count to two without touching the preview. In the main-window test, the PDF printed from File | Print must have as many pages as the preview reports. It must also contain no embedded image, which proves it is drawn as vectors rather than as a picture of the window.